The parallel band Cholesky entries (medecompose_csp and related) scale poorly. The factorisation goes stage by stage by panels, with a barrier per stage, so extra tasks rarely pay for themselves, and a narrow band gains nothing. We want the factorisation to overlap work across tasks on wide bands and fall back to one task where parallelism does not pay. The factor and solution must stay bit-identical for every task count. The header documentation must describe the new behaviour.

Today the factorisation works by panels of nb rows, with nb = max(narrow·grain·grain / max(m, 1), grain). Each stage hands out the panel block and the blocks below it, then hits a barrier. Only the blocks below the panel can run beside it. On narrow or moderate bands that leaves almost nothing to share, and the old task-count heuristic added a task only for every 2^20 updates of that work. I plan a pipeline instead. Tasks take blocks of columns from an atomic counter and wait on published column progress. A block's owner applies the earlier updates while the block before it is still being factorised. Because every element keeps decompose_block's order of operations, the factor stays bit-identical. That holds for any block width and any task count.

In the header I have to replace the panel description with the new policy. The pipeline starts at m = 64 and uses blocks of 8 to 16 columns with two tasks, plus one per 64 columns of band beyond 128, capped at the library's count. A narrower band, or a system with too few updates, runs in one task. The substitution panel height depends only on the band and the grain. The failure note now refers to the failing pivot's block rather than the panel. Tests should check that the pipelined factor and the forward and backward sweeps match the sequential results bit for bit.